Whether Edge_Smooth counts as "off", and the clamping of the blend floor, are decided inside the mask field's smoothing step. Other stages, such as stabilisation, need the same answer. Each stage deciding on its own can drift apart. The decision should be made once per frame and shared, so every stage agrees.

Right now MaskField::Run keeps its own kEdgeSmoothOff threshold of 0.001. It compares frame.settings.edgeSmooth against it and clamps frame.blendFloor to 0..1 with pass::ClampedOr, falling back to 1. The stabilisation decision in BeginFrame also has to know whether the outline is smoothed. If I copied the threshold and the clamp there, the two sites would be free to disagree. A NaN Edge_Smooth already reads as off here, because the comparison fails, and a copy elsewhere would have to keep that exactly. So I will move the constant into BeginFrame, set frame.edgeSmoothOn there, and store blendFloor already clamped. MaskField then just picks frame.blendFloor when edgeSmoothOn is true, or 1.0 otherwise.

The anonymous namespace in this file then holds nothing and can go. The BeginFrame tests should pin the floor value 0.001 as off, 0.0011 as on, and NaN as off. They should also check that a non-finite or out-of-range blend floor comes out clamped or replaced by 1, so MaskField does not need to guard it again.